In the game window, a clip started by a rule disappears almost at once. The same rule also redraws the room's picture, and that redraw wipes the clip. A clip should stay visible while it plays and keep its last frame until the picture next changes. Leaving the room should still remove it immediately.

Right now clips_ pairs each video surface with the Image2.PictureVersion in force when it started. sync() hides and drops any clip whose version no longer matches. The rule that starts a clip usually changes the room's picture in the same step, which bumps the version, so the next sync kills the clip while it is still playing. Since the picture version can't tell "changed under a playing clip" apart from "changed after it finished", I'll track more state per clip in a small struct: the surface, the room it started in, whether it has ended, and the picture version at the moment it ended. A clip is removed when its surface is gone, when the room differs, or when it has ended and the picture version has moved on since then.

To know the end time, the platform needs an onVideoEnded callback. The video player should fire it before notifying the game, because the game's reaction may change the picture, and endedAtPicture has to record the version from before that change. If the same surface is started again, onVideoStarted should replace the old entry rather than add a duplicate. A test in the real window should check three things: the clip's label stays visible after the click that starts it, it is still there after it ends, and it is hidden once the picture changes again or the room changes.